The `ravelmoor ftp remove` and `ravelmoor sftp remove` commands each carry their own copy of the same removal logic. The copies have already drifted: when there is an extra argument, the FTP command points to `ravelmoor ftp remove --help` but the SFTP command points to `ravelmoor sftp --help`. I want both commands to parse, validate, delete and save in one consistent way, with matching messages, so a future fix cannot reach one protocol and miss the other.

Today, in both the FTP and SFTP command files, `Remove` handles `-h`/`--help` itself and then follows the same sequence. It drops an optional leading `--` and complains if no name follows. It rejects any extra argument. It builds a `SettingsStore` and the protocol's connection store, and checks for the exact name in `ConnectionNames()`. It then calls `DeleteConnection` and persists through a file-local `SaveStore`, which reports a failed `Sync()` using `WithSubject`/`WriteReason`. The two copies differ only in the store type, the display label ("FTP"/"SFTP"), the command word and the unknown-argument hint. So I'll move the shared sequence into a template parameterised on the store type, taking the label and command word as strings. Each `Remove` keeps its own help handling, because the help text differs, and ends by calling the template. A runtime interface over the stores would be heavier than it needs to be, since both already expose `ConnectionNames` and `DeleteConnection`.

Once `Remove` delegates, `SaveStore` probably has no callers left in either file. I still need to check that before removing it, along with any includes that become unused, such as `<algorithm>` for `std::find`. The FTP comment saying the command line removes only exact names, unlike the dialog, should move into the shared helper. Tests should cover both protocols for these cases: a missing name, a `--` separator, an extra argument with the unified hint, an unknown name, a successful removal and its printed confirmation, and a failed write returning `kFailed`.